Opening a store with a large index takes far more memory than it should. The open reads every index entry into memory at once, keeps a record length beside every walked record, and then copies the walked records again into the in-memory index. For big stores this multiplies peak memory during open, even though the entries are only ever consulted roughly in order. Peak memory while opening should stay near the size of the walked records themselves. The decisions, and the stops with their messages, should be the same as now.

Today DecideOpen calls ReadIndexFile, which sizes a std::vector<TIndexData> to the full entry count and reads the whole file in one ReadExact. StopWhereEntriesNameMissingData then runs over every entry. WalkDataFiles builds walk.Records and a parallel walk.Lengths vector. AcknowledgedByTheEntries rescans from the start to find the first entry that differs. At the end, FIndex.assign copies the kept records out of the walk. So at peak the open holds the entries, the records, the lengths, and then a second copy of the records.

The entries are only read front to back, with at most a one-step lookahead at k+1. The exception is the non-leading check path, and there the lower_bound runs over walk.Records, not over the entries. So I can put the entries behind a small reader that holds an fd and one chunk of WalkChunk bytes, refilling when asked for an index outside the buffer. A TEntryReader already works this way in this file. I'll lift it into the header as a TEntries member of TIndexRead, with size() and operator[], so the existing callers barely change. It owns an fd, so copying is deleted and the destructor closes it. That means ReadIndexFile fills a caller-owned TIndexRead rather than returning one. I could keep the vector and only drop Lengths, but then the largest cost stays.

Lengths need no storage. Walked records in one file are contiguous, so a record's prefix is the next record's offset minus its own minus 4. For the last record of a file I use that file's walk end, which I'll record in Ends during the walk. I'll also record Firsts, the first record index of each file plus a final count, and Matched, the length of the leading run where each record is the entry of its number. The walk already tracks that run, so AcknowledgedByTheEntries no longer needs to rescan. At the end, FIndex takes walk.Records by move and is resized to kept, which avoids the last copy. ReplaceIndex can probably take a std::span so callers can hand it either storage without copying; its callers still need a look.

The up-front missing-data pass would force a full extra read of the entries. The matched prefix can't name missing data because those entries are walked records. So the check moves into AcknowledgedByTheEntries as a per-entry call, placed before it indexes FDataFiles for each entry from the first difference on. I need to confirm that every path which dereferences an entry's DataNum past the prefix goes through there. I also need to confirm the message text stays identical.

When entries lead, entry k is record k. Within a file, each next entry sits exactly at the previous record's end, so the only entries left unconfirmed are the last of each file and the last overall. That lets me check just min(Firsts[f+1], named - zeroTail) - 1 per file instead of looping over everything. One boundary needs care. When zeroTail is nonzero, the old loop treated the entry just before the zero tail as confirmed by the next entry, and the per-file form checks it. I should decide whether that is acceptable or needs an adjustment. The non-leading path keeps the lower_bound lookup, using the derived length.

Tests should open an index with more entries than fit in one chunk, so reads cross chunk boundaries, including the k+1 lookahead. They should check prefix lengths at data-file boundaries and for the very last record. A stale entry past the matched prefix that names an absent data file, or an offset past a file's end, should stop with the same message. Torn tails, headers that are torn or bad, and a zero tail should all behave as before. The per-file last-record check should refuse a bad final record in a middle file.